When a filter change makes rows enter or leave scattered among rows that stay, such as every other row, the proxy becomes very slow on large models. Each scattered change is applied block by block, so the cost grows quadratically. Such changes should apply in one pass, judging each row only once. Changes that move rows in a few contiguous blocks should still come through as ordinary inserts and removals.

Today invalidateFilter just forwards to QSortFilterProxyModel::invalidateFilter once the component is complete. The base proxy applies the new filter one block of leaving or entering rows at a time, and every block costs a pass over the whole mapping. Alternating rows produce thousands of blocks, so the work is quadratic. My plan is to judge every top-level row once myself and compare each verdict with mapFromSource to count blocks. If the blocks are few or the blocks-times-rows cost is small, probably under kIncrementalBlocks or kIncrementalBudget, I let the base proxy do its incremental work. Otherwise I rebuild the mapping as a single layout change. Either way I keep the verdicts in m_verdicts, guarded by m_verdictsValid, and filterAcceptsRow answers from them, so no row is judged twice.

The cached verdicts go stale easily. I need a forgetVerdicts helper, called on setSourceModel and from source signals connected before the base proxy's own handlers: dataChanged, rows about to be inserted, removed or moved, reset, and layout about to change. Another edge case is a reentrant invalidateFilter called while verdicts are still valid, which must forget them and judge afresh. Child rows (valid parent) bypass the cache. The test should pin down three things: one layoutChanged and no rowsInserted for alternating rows; each row judged exactly once; and contiguous all-leave or all-enter changes still arriving as single remove and insert signals.